Calling reserve on the hash table with a large count is slower than it should be. It grows the table one doubling at a time, so every intermediate size is allocated and every entry is re-inserted again and again. Reserving should reach a big enough table in a single step, with one pass over the existing entries. Bulk-loading callers depend on this being cheap.

Right now reserve loops while count * 2 > slots_.size() and calls grow each time. grow allocates a table twice the current size, or initial_capacity when the table is empty, and re-inserts every used slot. Reserving far beyond the current size therefore builds each intermediate table and moves every entry once per doubling. The table ends up the right size, but the work is wasted. I will split grow so that the allocate-and-reinsert part takes a target capacity. grow keeps its current sizing by calling that part with slots_.size() * 2, or with initial_capacity when empty. reserve returns early if count * 2 <= slots_.size(). Otherwise it starts from the same next size grow would pick, keeps doubling until count * 2 fits, and then rehashes once.

Starting from grow's next size and doubling keeps the capacity a power of two. The re-insertion depends on that, because it masks with slots_.size() - 1. The final capacity is the same one the old loop would have reached, so slot layout after reserve should not change. An empty table with count 0 still returns without allocating, since 0 <= 0. A test should reserve a large count on both an empty and a populated table. It should check that every entry is still found, and that inserting up to count entries afterwards does not grow the table again.